The decision table tests for this CPU module leave gaps. The server model (family 2, model 13) has no case for the stepping-zero path that the second model already covers, and no case checks an engineering-sample brand string, which carries no model number, on either the server model or the (3,14) model. I want these inputs pinned so that sample parts are reported as samples with no derived frequency, and regressions become visible.

The parameterized suite gives each case a Leaf1 signature, a brand string, a boolean flag, an expected integer code, an expected frequency and an expected name. For (2,13) it covers only ServerDerive, which yields 95 and 2000 MHz, and ServerI5, which falls to 4 with kNotHandledName. For the (3,10) and (3,14) group it covers derive, SecondClear (stepping 0, flag true, 94, 0 MHz, "Quarn(R) Bastra(R) Processor") and the unlisted stepping 10. Nothing checks what happens when the brand string is a generic sample string such as "Genuine Quarn(R) CPU @ 2.00GHz", even though that string contains a GHz figure a naive parser might try to use.

I am adding cases rather than changing the ones already there. ServerClear mirrors SecondClear for (2,13,0): flag true, code 95, 0 MHz and the generic Bastra processor name. ServerSampleClears and SecondSampleClears use steppings that otherwise derive, (2,13,7) and (3,14,9), so they show that a sample brand string overrides derivation. Both expect code 56, 0.0f and the sample name rather than a frequency taken from "@ 2.00GHz" or "@ 3.40GHz". Using stepping 9 also exercises the top of the listed stepping range. If the module does not yet produce 56 for these inputs, its sample detection still needs a look.